Packing parts onto pages is too slow once some parts are larger than a page. Any part that fits none of the usual candidate points falls back to testing page cells one at a time, shell by shell, and with big parts that search runs long. The arrangement itself is right and must stay exactly the same, cell for cell. What is missing is speed on layouts with multi-page parts, plus a defined outcome when the search reaches its limit without a free cell: the part goes to the right of everything on the top row. The equivalence test needs to cover these layouts.

The test's PlainPacker is the oracle for the packing. When a rectangle fits no candidate point it expects `border` and walks shells `j` from 1 while `j < 1000`. Each shell first tries the column cells (j·W, k·H) for k below j, then the row cells (k·W, j·H) for k up to j, and takes the first one where `Conflicts` is false. If the loop never finds a cell, `P` is simply left as it was. That result means nothing, so the oracle cannot pin down a defined placement for that case.

I am replacing the packer's one-cell-at-a-time scan with a faster search. It tries a handful of cells directly, letting each blocker skip the columns or rows it blocks, then sweeps the remaining shells using cover counts over the blocks' rows and columns. It must return exactly the cell the plain scan returns. It also needs a firm stopping point and a fallback. The search ends at the first shell past the right edge of what is placed, `floor(right / W) + 1`, capped at 1000. If nothing is free, the part goes on the top row at `(floor(right / W) + 1) · W`. For a zero-width part I add a small offset of 0.001; I still need to check against the packer that this matches. The oracle gets the same bound and the same fallback and otherwise stays naive: every cell in turn through `Conflicts`, so it remains trustworthy. Its loop counters become doubles so they compare directly with the double `lastShell`. Stopping at the first shell past the right edge should be safe, since every later shell probably contains a free cell no earlier than that one, but the oracle comparison is what checks that.

The current cases seldom reach deep shells. Only the parts-about-a-page case really exercises the cell search. I want cases where every part searches: parts up to a few pages, and parts up to about eight pages across, which makes the searches long. I also want mixes of many small parts with a few larger than a page, sorted tallest first, so the cell search runs while few small rectangles are already placed. I need this both with and without keep-in-pages.

The hardest edge is the 1000 cap itself. A leading part covering 1000 × 600 page cells leaves a band at its foot, so the search goes deep into the rows before it succeeds. A leading part covering 1000 × 1000 cells leaves nothing free inside the cap, which forces the fallback. The cell size is A4 printable, 180 × 267 mm. Both cases compare the fast search and the oracle at the extremes of their loops, where off-by-one errors on `lastShell` or on the `k <= j` row range would show.

To describe these layouts I will replace the flat n/maxW/maxH fields of each case with a small struct. It holds a count and size for the random parts, an optional count and size for large parts, and an optional leading part. Large parts are generated from a shifted seed, appended, and stable-sorted by height descending, so ties keep their order. The leading part is inserted at the front. This needs `<algorithm>` for `std::stable_sort` and `std::min`. The trace message switches to `mine.size()` plus the size limits, because n no longer gives the part count.

The test then pins the block's width and height against the oracle's extent, plus each rectangle's position, over three seeds per case. That covers fast-path hits, deep sweeps and the fallback.